Opening a changeable recordset over one table reads every row up front, even when the caller only adds rows. That is slow, and a query with a row that cannot be read fails before anything can be added. Adding rows should work without reading existing ones. When the rows are looked at later, they should be the table's rows as of opening, followed by the added ones.

Today the Recordset comment says rows are read when it opens, and that holds for changeable recordsets too: RowStore::readAll describes the columns and steps the whole statement in one go. So an add-only use pays for the full read, and a query whose rows fail part-way, such as an InStr with a start below 1, throws before addNew can run. I plan to split readAll into describe, which only fixes the columns so fieldCount and fieldName work at once, and readRows, which runs on first use. Rows already added are kept, and rows read later are inserted in front of them. A wanted filter on the first column should probably keep the "rows the table held when it opened" promise, so rows added in the meantime are not read twice. readRows should also refuse to go on if the column count changed since opening.

Reading later means optimistic-locking tests must touch the rows before the other connection changes them, so each needs an explicit read first. The grid binding should unbind its old rows and then call recordCount itself, so errors still appear inside its catch and a refresh never holds two lists at once. The tests should pin down several things: adding twice to a fresh recordset over an unreadable query works; the added row can be changed again; and the first recordCount then throws. A second test should check that rows read after adding come in the order of the table's rows and then the added ones.